When the program ends by a signal or after losing its display, the error boxes written at exit can go unseen. Those boxes say where the session's mix was saved, or that it could not be saved, so the user never learns where their work went. They should be kept and shown once at the next start. A wrapper script that passes an empty "$1" should give a plain start on the default mix, not an empty file path. Two sessions must never pick the same session file for their mix.

Today SetCommandLinePath takes whatever name it is given, sets m_path to it and clears m_silent. An empty argument therefore replaces the default mix path with nothing. The fix is an early return on an empty path, so the default mix stays. I also want a comment where the command line is parsed saying that an empty name means a plain start. SaveSession calls sessions.Choose to pick a name, writes the mix there, and only then calls Claim. Another copy of the program could choose the same name between those two steps. I will reserve the name first with Reserve, before writing. If SaveMixFile fails, SessionFiles::Release gives the name back so it does not stay taken for nothing. The header then has to say "a new session file", and SessionFile has to be described as the first name for one, not the one name.

The boxes at exit go through ShowError. After Unattend they are only written to the log, which a person rarely reads. I will add a style flag, MessageStyle::KeepUntilSeen, and have ShowError use it. The message layer keeps such boxes in a record beside the log and hands them back once through TakeUnseen. At start-up the app shows them with a short lead-in, inside a CallAfter so they appear over the main window, and only if exit has not begun. The box at the next start carries the same flag, so a second quit does not lose it either. I prefer this to lengthening the log entry, because only an entry that is seen tells the user anything.

The tests should pin down several cases. A box that was seen is not kept. A box that does not ask to be kept is not kept either. A box that was up when Unattend came is kept. Kept boxes come back whole and in order, each with its time, and only once. A record cut short at its end, such as a partial timestamp, is dropped. The header comments also need rewording: "bytes this session has not seen" states the overwrite rule more exactly than "changed by someone else".